The main console window comes up with an empty device tree and an empty image list, and nothing fills them later. Creating the form should build the device tree and load the image list from the image database, with the detail panel showing that no image is selected. Reactivating the window should refresh the drives and the images, since either may have changed in the meantime. When another program changes the image database, the list should reload. Closing should free the tree's and the list's records before the core objects go. Until this works, the console is unusable.

Today the constructor wires only the actions. MakeCoreObjects clears both ilvImageListView and dtvDeviceTreeView. FormCreate does nothing between the close action and CentreOnScreen beyond a comment that steps 5 to 8 "come with their parts". FormDestroy disconnects the activation handler and goes straight to ReleaseCoreObjects, and ApplicationEventsActivate is empty. The header now gives the form a device tree API (BuildDeviceTree, ClearDeviceTree, RefreshDevices), and an image list pane lives in ImageList.h. This file simply never calls them.

I wire the parts in where the step comments already reserve places. ConnectDeviceTree runs at the end of the constructor so the tree's signals are hooked before anything fills it. In FormCreate, step 6 calls BuildDeviceTree. Steps 7 and 8 create a CImageListPane owned through a unique_ptr, passing the core, the image database handle and its access mutex. The tree queries rows only through an IImageRows interface, not the concrete pane, so I hand the pane over with UseImageRows. Then the form calls the pane's LoadImageList and ShowImageDetail(-1). The list is no longer a bare tree widget that the form fills with items. Its rows live in the pane's model, so MakeCoreObjects stops clearing ilvImageListView: there are no rows before the load. UpdateActionStates and UpdateStatusBar now ask the pane for the selected path and the row count.

Order matters at teardown. The tree holds the row pointer, so I pass null to UseImageRows before resetting the pane. The pane's records hold mount infos made by the core, so both must go before ReleaseCoreObjects. The tree is cleared only when it has top-level items, which covers a form whose creation never reached BuildDeviceTree. ApplicationEventsActivate calls RefreshDevices(nullptr) for every device node. It refreshes all image rows only when mImageList exists, because activation could arrive before FormCreate ran. For the same reason the status bar and the action states treat a null pane as zero rows and no selection. The registered-message handler has to reload the list on QVT_NOTIFY_IMAGE_LIST_CHANGED, again behind a null check.

The screenshot test has to adapt. After show() it processes events so the activation's refresh of the rows runs first, then fills the pane's model and updates the status bar; otherwise its sample rows would be overwritten. It also clears the built tree so the sample nodes replace a machine with no units. Tests should pin that a created form has the fixed device nodes and a loaded model, and that the status bar count matches the model. They should also check that destroying the form frees the rows before the core objects, and that the change notification reloads the list.